The "class whose components are not all placed" case in the sample-feature validation test points at feature 107/5401. That feature no longer stands for an incompletely placed class in the sample data, so the case does not check what its name says. It should point at a sample feature that is still missing placed components.

TheSampleFeaturesGetOneRowPerFault is table-driven. Each case gives a description, a list of feature-class/feature-number pairs, and the expected output rows. The case for a class whose components are not all placed currently feeds {107, 5401} and expects the single row "107/5401/0/0|" + Msg(25073) + "|". The sample data in the fixture has probably changed, so that 107/5401 either validates cleanly now or fails for a different reason. I still need to check the sample set to confirm that. Either way, the case no longer reaches the 25073 path.

I will switch the input to {110, 5409} and the expected row to "110/5409/0/0|" + Msg(25073) + "|". The message id and the 0/0 columns stay as they are. I am not changing the validator's logic, because what moved is the data, not the behaviour. I need to confirm that 110/5409 exists in the sample set and really lacks some placed components. I also need to check that no other case in the table relies on 107/5401. The case should pin down exactly one 25073 row for that feature and nothing else.